When the program runs live on a terminal, the end-of-run summary it prints below the last screen is written as if it were going to a pipe or file. It ignores the terminal's width. It should be laid out for the terminal the user is actually reading it on.

Right now run() builds a SummaryContext inline with the version, the clock kind ("precise" or "ticks") and the measured text when the benchmark completed. It passes that straight to runSummary and summaryText and writes the result to standard output. Nothing in it says whether the output is a live terminal or how wide that terminal is. So the summary text is probably laid out the same way for a pipe as for a terminal.

I'll build the context as a named variable first. When the run is live, I'll set its reader to SummaryReader::Terminal and fill terminalColumns from terminalSizeOf(STDOUT_FILENO). I only do this when live, because a headless run or a pipe such as `keldoran | head -n 1` should keep the plain output. The SIGPIPE handling stays as it is. I still need to check how summaryText uses the reader and the column count. I also need to check that terminalSizeOf gives a sensible width, since stdout could be redirected while the run is still live. A test should pin down both cases: terminal-shaped text at a given width, and unchanged text when the reader is not a terminal.